The cache handling in threatSearch is written out inline. It decides whether the cache may be used, empties the table when the rule or board size has changed, and tests whether a remembered answer fits this call's fours-only setting. Other threat searches probably need the same steps. The goal is one shared place for this logic, so every caller prepares and reads the cache the same way, with unchanged results.

Today threatSearch reads context.cache and narrows useCache to whether a table exists and is usable. It calls prepareFor with the rule and board size, because the key holds only the stones. It then reads the slot for board.hashHigh and accepts the entry when checkKey equals hashLow and the entry is a win, or was a negative found with threes allowed, or this call is fours-only. At the end it stores the answer if useCache is true and the search did not time out. The sibling search in the other file is moving to shared helpers such as walkEmpties, and this cache logic is the same kind of duplication.

I'll put the readiness step in an inline readyCache on the context header, which returns null when the cache is not wanted or not usable. The acceptance rule becomes an answer method on ThreatCache, which fills win and reports whether it found a fitting entry. threatSearch then just keeps the returned pointer and gates the store on it, not on useCache. A test should cover three cases: a fours-only negative is not reused for a search that allows threes, a win serves both kinds of search, and a changed rule or size still empties the table before the probe.